When the decode command writes records with --records and the file can't grow, for example under a file-size limit, the process can die part-way through a line. That leaves a half-written record, and nothing tells the user what was lost. A record file whose last line was cut short by an earlier crash has a related problem: the next record is glued onto that fragment. Instead, every record should be written whole or not at all. The command should exit with status 1 and report the system error and how many received lines could not be written. Later runs should still append clean lines.

Today the decode command turns recording on for the records file and writes each record as it decodes. Under a file-size limit, the write past the limit probably raises SIGXFSZ. Its default action ends the process, so the shell sees a signal and not an exit code, and the file may hold part of a line. The record file tests already install a SIGXFSZ handler in one case, which suggests the library knows this failure. The command-line path, though, probably doesn't guard against it. I want the command to take the same road as the window. It should build a recorder, keep records waiting while the file can't be written, retry after each chunk of input, and at the end report the error text together with the number of lines that never reached the file.

I don't want a separate, CLI-only fix. Catching the failure only in the command would split the behaviour from the window, and that split is exactly where torn records come from. The core rule belongs in the record file writing. A record either lands completely or leaves the file byte-for-byte as it was. A related rule: if the existing file doesn't end in a line break, because a crash cut its last line short, one line break goes in before the next record. That way the fragment stays visible as its own line and doesn't corrupt the new one.

The tests need to pin down several things. The first runs under prlimit, with the limit set to the old content plus 20 bytes, so that not even one new record fits. It checks that the exit is normal with status 1, and that the file is unchanged. It checks that stderr carries "File too large" (LC_ALL=C keeps that text predictable) and says 3 lines could not be written to r.crf. Then a run without the limit appends a whole line directly after the old content. The limit also applies to out.txt and err.txt, and those stay small. A second test starts from a file ending in "37,132" and checks that the fragment is closed with CRLF before the new record.